Sampling today needs the whole request validated before any hop runs. Instead, a time window's row should be read only when its hop reaches that edge type. A bad row should fail that hop, after the earlier hops have already run, and not the entire call up front.

Right now HopContext carries a const SampleRequest& that comes from request_validation. So run_hop and run_hops depend on the full validated request. Per-hop values are pulled through read_hop_parameter on an EdgeTypeRequest, which probably means every offset row gets converted before sampling starts. I want rows read lazily. That needs an abstraction the hop code asks per edge type and per hop: HopParameters, with num_hops() and at(edge_type, hop), where edge_type uses the graph's numbering. It is an interface, not a concrete struct, so a caller-backed implementation can read from the caller's object on demand.

HopContext therefore holds const HopParameters& parameters instead of the request, and the header includes hop_parameter.h rather than request_validation.h. The comment on run_hops should refer to "the call" now that there is no request. Still to update: the run_hop implementation and whoever builds HopContext, and probably the read_hop_parameter callers too. A test should pin down that a malformed row at hop k fails hop k only after hops before k have run.